For a visitor that does not screen single tables, long runs are first checked as a whole. When that check keeps the run, every table in it is still paid for, exp() included, so the check seldom pays on the probable side. The improbable tables lie at the ends of a run, because the sum is convex along a run. For such visitors, those ends should be cut off on their estimates before the run is walked, not judged through one whole-run check. Block checks and their back-off should still apply.

Today the kernel has two run lengths. `kRunCheckLength` (4) applies to visitors that screen each table, and `kUnscreenedRunCheckLength` (12) applies to those that don't. It keeps two `RunBackOff`s, `runBackOff_` and `blockBackOff_`, so that failed checks of whole runs and whole blocks back off for unscreened visitors. There is already a `kTrimmedRunLength` of 2, along with a back-off for trimming runs' ends. The trouble is that a whole-run check for an unscreened visitor costs about as much as a few tables, and on the probable side it seldom pays. What actually helps is skipping the improbable tables beyond a lower bound. Since the sum is convex along a run, those tables sit at its ends. So I would drop the whole-run check for unscreened visitors and keep only trimming. Trimming takes the estimates two tables at a time from each end and stops at the first table that is not beyond the bound. It skips the same tables a failed whole-run check would, without an extra pass.

Once that's done, `kUnscreenedRunCheckLength` and `runBackOff_` have no users, so both go. `blockBackOff_` becomes a `CheckBackOff` like the stretch back-off. Its call site changes from `due(false)` to `due()`, which still needs a look to make sure the semantics match. The comments get rewritten: `kRunCheckLength` now applies to screening visitors only, and the block and trimming rationale moves next to `kUnscreenedBlockCheckTables` and `kTrimmedRunLength`. Edge cases for the trimming helper are odd-length runs, where the last single table is checked alone, and runs that are trimmed away entirely, so that first > hi. Tests should pin down that unscreened visitors still see exactly the tables at or above the bound, for odd and even run lengths, and that the reads of paired tables stay inside the run's cells.